Saving a file today truncates it and writes in place, so a failure or crash can leave it half-written or empty. Saves should leave either the old or the new content. Error messages should give the system's reason (missing, a folder, a pipe, no space, no permission) so users can act on it.

The locked-file header declares its own OsError struct, with code and message, alongside LockedFileInterface. The file-system interface also needs to report OS errors now, because open gains an error out-parameter and a replace operation for atomic writes. So I move OsError into its own header, which both interfaces include, instead of keeping it duplicated or making one interface depend on the other. The message-formatting helper probably moves with it. It was a local fail() in the POSIX locked-file source.

LockedFileInterface gains remove, which also succeeds when the file is already gone, and syncFolder, which makes a name created or deleted in the containing folder durable. On POSIX, remove is unlink, with ENOENT treated as success. syncFolder fsyncs the parent directory, using "." when the path has no slash and "/" when the only slash is at the start. The unlink syscall has to be added to FileLockSyscalls so tests can inject it. Separately, openExisting should refuse a FIFO or device: open it non-blocking, then check it is a regular file with fstat. Tests should cover remove on a missing file, the folder resolution for a bare name and for a root path, and a FIFO being refused without hanging.